The editor's "Add to Zip File..." command does nothing yet. It is registered as a placeholder. Users editing a saved file want to put that file into a zip, either a new archive or one that already exists, without going to the file panes first. The command should ask for the archive through the usual save dialog. When "Zip Password" is checked it should ask for a password, with the same compression level as Zip.... It should store the file under its bare name and report failures the same way. The command should not run for an untitled document or while another archive operation is busy.

Today ArchiveCommands::zip does the whole job inline. It picks the PackLevel from options.compIndex when the index is in range. When promptPass is set it asks for the password, and a cancelled prompt leaves the password empty. It then sets up the engine and runs WriteArchive through runPumped inside beginOperation(Operation::Zip). EUserCanceled turns into the kZipAborted notice, and any other exception becomes failure text. Only after the engine state is reset, along with endOperation, is that text shown. The Command::AddToZip slot in registerCommands is only a placeholder. The host has no way to tell me which file the editor holds.

A second command needs the same level-and-password preparation and the same guarded write. Copying them would let the two paths drift apart. So I split them into prepareZip, which returns the password or an empty string, and writeArchive(Operation), which returns the failure text. zip keeps its own reset of root dir, Recurse and store paths around the call. I keep showError after endOperation so the busy state is cleared before any message box appears. The engine also needs the editor's file. I give ArchiveHost an editorDocument function that returns the full path. The main window returns an empty string for an untitled session, and addToZip treats an empty path, or a missing function, as nothing to do.

For addToZip I set FilesList to just the document, with Recurse off and store paths off, so the entry is the bare file name. I do not touch the update rule or the Include options. They stay as the last zip left them, which is the behaviour the test pins down. The save dialog gets no proposed name and the title "Add to or create zip file...". A cancelled dialog returns before beginOperation, so nothing needs undoing. One ordering point matters: the password is asked before the dialog. If the dialog is cancelled, the password is never written into the engine.

Add-to-zip is a quick single-file action, so it should show the progress bar and abort button but not take over the cursor. That means a new Operation::AddToZip that falls through after the busy-cursor call in beginOperation. endOperation must then skip restoreOverrideCursor for it, or the override stack would be unbalanced. The registry entry becomes a real handler, and the header comment should mention the new command.

The test writes a document under a subfolder and adds it. It checks that the only entry is "doc.txt". It then makes the file older and confirms the entry is kept before any zip command has run. After a plain zip run it adds again and expects the older text to replace the entry. It counts four save dialogs and expects no prompts, since the password option is off.